In cluster mode, role show has no way to learn how many of one card's processes are connected, how many are ready, and how many are registered for role events. The router only builds a private view of all cards. The cluster agent needs these per-card counts so it can publish them in the card's etcd record and let role show report every card.

Today the router keeps a private CardView struct holding processes, ready and registrations. view() builds a map of these for every card, and on_role_show uses that map. Nothing outside the router can ask for one card's figures. The cluster agent now writes those figures into its card report, so it needs a public query. I'm making the struct public as CardCounts and keeping CardView as an alias, so view(), on_role_show and other code that names CardView still compile unchanged. I'm adding card_counts(card), which calls view() and looks the card up. For an unknown card it returns a zeroed CardCounts rather than failing, which fits a card with nothing connected.

Rebuilding the whole view to read one card costs more than a narrow counter would. But it keeps a single definition of what role show counts, so the two cannot drift apart. card_counts is non-const because view() is. A test should check that card_counts gives the same numbers role show prints for a card, and that it gives zeros for a card that has no processes.